Workspace::openApplication can start a bundle's program detached from the host, but only with the host process's own environment. Nothing else can reuse that launch path. Callers such as tests, or tools that must point the launched program at a scratch data home, need to start a program the same detached way with an environment they choose. Today their only option is to change the host's environment, which is not workable while other threads run. The wanted outcome is a reusable launch that takes a program path and an explicit environment, keeps openApplication's behaviour, and reports failures as std::system_error.

Right now openApplication turns the bundle into its executable path through Bundle and then runs the whole launch inline. It opens a pipe with O_CLOEXEC and forks. The child calls setsid and forks again. The intermediate process exits straight away, and if the second fork failed it first writes errno to the pipe. The grandchild puts /dev/null on standard input, marks every descriptor from 3 upward close-on-exec and calls execve with the global environ. The parent waits for the intermediate child and then reads the pipe. End of file means exec went through. A full int read back means a failure, which becomes a std::system_error naming the executable. All of this is bound to a bundle and to environ, so no one can choose what the launched program sees.

Setting variables in the host before calling openApplication is not an option. The code's own comment says the host has other threads, and changing the environment under them is exactly what has to be avoided. I could add a parameter to the virtual openApplication instead, but that changes an interface method that every implementation and mock overrides, and it mixes bundle lookup with process launching. A free function in the platform namespace keeps the Workspace interface as it is. It takes a plain program path and a null-terminated array of NAME=VALUE strings, which is what execve wants anyway, so no conversion is needed between fork and exec.

The body moves out almost unchanged. Only the execve call uses the passed environment instead of environ. openApplication shrinks to resolving the bundle's executablePath and handing environ through, so its behaviour should stay the same. I keep the rule that only async-signal-safe calls happen between fork and exec. That is another reason to take the environment ready-made rather than build it in the child: building it would allocate there.

On lifetimes: the environment array and its strings are only read by the grandchild, which holds a copy of the parent's memory from the fork. The caller's array only has to be valid when the call starts, and the function does not return until the pipe has reported. A failed pipe2 or a failed first fork throws "Cannot launch" with the saved errno. A failed second fork or a failed exec comes back through the pipe and throws with the executable's name in the message. The caller must pass a terminated array; a null pointer for the environment is not something I plan to support. The declaration goes in the platform header next to Workspace, with a comment that it starts the program without arguments and throws std::system_error.

The test helpers are being reshaped in the same change. The Finished struct and the run-to-end helper move into the shared testing header, along with a helper that starts tandrel-serve and waits until tandrel-bridge sees its presets published. That is probably so a new test can reuse them, though I still need to check who uses them.

A test should launch a small program with an environment that carries a distinctive variable, such as a scratch data home, and check that the program sees that value and not the test's own. It should also check that the call returns while the program keeps running on its own. A path that does not exist should raise std::system_error with the path in the message, and openApplication on a real bundle should still start it.